When the disk is completely full, opening an indexed file for input reports the index as damaged, even though nothing is wrong with the file. The open should instead answer 9/007 (disk full), or 9/065 when the file is locked. If the open does succeed, it should read the same records as before. A full disk must never be mistaken for corruption, and it must never end the program with a signal.

In the open path, after sqlite opens the database read-only or read-write, the code runs "PRAGMA synchronous=NORMAL;" and then set_checkpoint(). Any failure from either one collapses into fcd::kCorrupt. The pragma is the first statement that reads the index, and that read needs the index's shared memory. When the disk has no room for it, the error that comes back is really disk-full (or locked, or access denied), but we relabel it as corrupt. The fix is to keep the status from exec and set_checkpoint, and pass kDiskFull, kLocked and kAccessDenied through unchanged. Everything else still maps to kCorrupt, so genuinely bad files keep their answer. I'd rather keep the mapping narrow than return every status raw, because callers probably depend on kCorrupt for the other cases.

The existing DiskFull test needs a step after the writer closes. It should fill the filesystem completely, byte by byte after the blocks, so the space the close freed is used up too. Then it opens the file for input from elsewhere. The test must pin down two things. The result never starts with "signal". It is either exactly "open 9/7" or the same content as the earlier read. Afterwards it removes the filler before fs.grow(), so the rest of the test is unaffected.